Loading the host configuration gives two separate answers today: a true/false for whether the file opened, and an error number through an out-parameter that only means something when the file did open. A caller has to combine both to tell a clean load, a short record, and a file that could not be opened at all. The rest of the tool is moving to one result per step, where "not opened" is a refusal with its own ERROR line. Host config loading should report the same way, and its tests should check every case against that single result.

Right now `LoadHostConfig(path, &record, &error)` returns a bool and fills an `ErrorNumber`. The tests show what that means. An exact-length file or a longer one returns true with `kNoError`. A file cut to 1823 bytes still returns true, but the error is `kErrorShortRecord`, and the file is left at 1823 bytes. A missing path, a directory, or a write-protected file read by an unprivileged user returns false, and the error number is never looked at. So "opened but short" and "not opened" travel on different channels, and a caller that checks only the bool treats a short record as success.

Other parts of the code are moving to a single outcome value. Record-file calls compare against `kDone`. `LoadDefaults` returns an outcome and reports "was the file there" through a separate `loaded` flag. `ConfigMode` returns one, and the import command ends the run with `EndRun`, which prints an ERROR line for a refusal and a runtime error report for a failure. The refusal table there already has a line for the host config not opening (`kOstrelNotOpened`). Keeping a bool plus an error number here would force that caller to translate the pair by hand, so `LoadHostConfig` should drop the out-parameter and return the outcome directly. Not opened becomes the `kOstrelNotOpened` refusal, a short record stays `kErrorShortRecord`, and success is `kDone`. `LoadDefaults` needs a `loaded` flag because a missing defaults file is not an error. Here, not opening is itself the reportable case, so no flag is needed.

The test file then swaps its include to the outcome header and compares each call outside the lambda with `EXPECT_EQ`. That depends on outcomes supporting equality against both failure constants and a refusal-built value, which I still need to confirm. I'll build one `kNotOpened` value and reuse it for the missing path, the directory, and the unprivileged read-only case. Inside the lambda it is captured by reference.

The tests should pin down these points. Exact and longer files are `kDone`. The truncated file is `kErrorShortRecord` and stays the same size. All three not-opened cases are the same refusal. No file is ever created by a failed load.